When ownership binding walks a value that nests blocks very deeply, nothing guards against running past the cycle-tracking stack. Nesting deeper than that stack can hold should raise the internal "too-deep" error cleanly, and the tracking stack should be empty again afterwards. Nesting that fits should still bind fully. Without this, deep data can corrupt state or crash instead of reporting an error.

The ownership walk records every nested object it reaches and leaves the owner itself out. To notice cycles, it pushes each object it descends into onto the cycles stack, and that stack has a fixed `cycles::capacity`. The walk is recursive and follows the nesting of the data. The danger is a chain of blocks at least as deep as that capacity. Each level pushes one more entry, and I need the walk to fail with a catalogued error rather than push past the end. Just as important, the stack must be unwound when the error propagates. If frames stay pushed, `cycles::depth()` would be nonzero for the next caller and cycle detection would go wrong afterwards. So the error path has to empty the stack, not only stop.

The test should pin the exact boundary. I build blocks nested `levels` deep, each holding the next. At `capacity - 1` levels, bind must not raise (raised_code returns -1), it must record exactly `capacity - 1` objects, and depth must return to 0. At `capacity` levels, it must raise `error::catalog::code_of(error::Category::internal, "too-deep")`, and depth must again be 0. That needs the compiled_support and error_catalog headers in this test file. The off-by-one between the two cases is the part I most need to check against how the walk counts the top block.